The built-in SoundFont synthesizer's pieces are scattered across namespaces. The device list and synth sit under midi, and the SoundFont library sits under audio. Callers should reach them all under one synth namespace so the synthesizer reads as its own component. Port classes such as MidiPort stay in midi.

This main program builds a device list only when a program number is given (program >= 0). It creates it through midi::SystemOutputs::create(keyboardOut) and waits for midi::BuiltinSynth to reach State::Ready, printing "no SoundFont" and returning 1 otherwise. The types are moving to a synth namespace. The tests in the other files are switching to synth::SystemOutputs, synth::BuiltinSynth and synth::SoundFontLibrary, so this file has to follow or it will not compile. The fix is purely a spelling change. I rename the declaration, the create call and the State comparison, and keep midi::MidiPort as it is, since the port type stays in midi. One of the other files still calls midi::createSystemOutputs as well.

I prefer qualifying the names in place over a using-declaration or a namespace alias. It keeps every call site explicit and matches how the tests spell things. The behaviour should not change at all. The existing tests are enough as long as they build and pass with the new names. The includes probably need a look in case the headers move too.